Sorting the transfer lists gets slow as they grow. With tens of thousands of rows, a click on the size, remaining-time or progress header takes far longer than the row count should explain. Every comparison reads the cell again, and for progress, date and queue state it re-reads the value and the task each time. Sorting should stay close to n log n even on very large lists. A row whose value changes, or whose task enters or leaves the queue, must still land in the right place the next time the list sorts.

Right now `operator<` does real work on every call. `KeyOf` caches a parsed size or time, but to check that cache it fetches `data(column, Qt::DisplayRole).toString()` and compares that string with the cached copy. So each comparison still touches the cell's variant and a QString. Progress and date cells are not cached at all: each comparison pulls an `ItemProgressBar` or a `QDateTime` out of the item's data. The queue rule reads `task->status` on both sides every time. A sort of n rows compares each row about log2(n) times, so all these reads cost far more memory traffic than the comparison itself. That is why large lists sort slowly.

My plan is to make the cached key self-sufficient. It will hold the column it was read from, the kind, and whichever value that kind sorts by: size, seconds, the progress bar, or the date. `KeyOf(column)` then only checks `sortKey.column`. Validation moves to the write side. `setData` on the cached column drops the key by setting its column to -1. That also covers a change to the kind itself, because the kind lives in `Qt::UserRole + 1` of the same column. The order inside `setData` matters. A list with sorting enabled re-places the row from inside `QTreeWidgetItem::setData`, so the key must already be dropped and `task` already updated before the base call runs. Otherwise that nested sort compares with stale values. Reading the value goes into a static `ReadKey` that works on any `QTreeWidgetItem`, and the per-kind rule goes into a static `Less`. Comparing two keys then never touches either item.

Queue state cannot be cleared from `setData`, because a task's status changes without any cell being written. Caching it forever would be wrong, and reading it each time is what I want to avoid. So I'll tie the cache to one full sort. The list gives out a non-zero number for the sort that is running, and each row remembers its status under that number. When the number is 0, meaning no full sort is running (for example a single row being re-placed), the status is read directly. `MyListWidget` needs to expose that number and start a fresh one for each full sort. I also want it to hand back its `MyHeaderView` so the control-click check skips the `qobject_cast`.

There are edge cases with mixed rows. If the other item is not a `MyListWidgetItem`, text columns and size, duration and remaining columns fall back to `QTreeWidgetItem::operator<`, as the old `break` did. Progress and date columns were already compared against the other item's data, so `ReadKey` on that item keeps that behaviour. If the other row's column holds a different kind, I'll read it as this row's kind, so `Less` always gets two keys of the same kind. The remaining-time rule itself stays as it is: times first, size when both times are unknown, and an unknown time before a known one. The finished-progress rule and the queue rules are also unchanged.

The header needs `ItemProgressBar.h` and `QDateTime` for the new fields. It no longer needs `QString`, since the text is not kept. The comment there should say why the key is cached.

For tests, the existing `compareByKind` already asks twice. I'll pull its value setup into a helper and add two tests. One changes row a's value for each kind after a sort and checks that it moves between b and c. The other flips a task's queued state and checks that the next sort places it anew. The benchmark should also time the same three sorts on 10,000 and 100,000 rows in separate lists. That shows whether growth stays near the n log n ratio of about 12.5.